Today curvada-fit's --plot can only produce the Graph command's 640 x 350 picture. It is limited to 300 points, to the -32767 to 32767 range and to 60-character titles. It shows no band, no equation and no fit statistics, and it accepts only .png or .svg. Users want a report-quality plot instead. It should show the points, the report fit's curve with its confidence or prediction bands at a chosen level, the equation, R², n and the order, with sensible axis titles. It should also be writable as PDF. The old picture stays available as --style classic.

Right now WriteOutputFiles receives only the FittedModel and always calls PlotFileBytes. That path builds the classic Graph picture from the screens' fit, or from the report fit when the screens' fit is refused. It carries all of the classic limits. The report fit already holds what a richer plot needs, so I will pass the whole ReportFitResult down and pick a builder by options.report_plot.style. Classic keeps PlotFileBytes. Any other style goes to a new ReportPlotBytes, which is drawn with cairo and refused under "--plot" when cairo cannot draw it. I am not stretching PlotFileBytes, because its point and range refusals are part of what classic promises.

Axis titles deserve their own small function, AxisTitlesOf. It returns --xlabel/--ylabel if given, otherwise the header's column names with units as written, otherwise "X" and "F(X)". Because of this I need FitInput here, not just the x and y spans. The check on the name's ending moves out of ReadPlotOptions into the style-aware option parsing, since .pdf is only valid for the report style. The help text has to say which options are classic-only. The existing classic tests must now pass --style classic. New tests should cover .pdf, the order of the title fallback, and the usage errors for classic-only options.